The circle window's start cost measurement breaks now that a long circle figure keeps drawing after the click returns. The measuring test driver must wait until such a figure finishes, so its whole cost is still checked against the same bound.

Today the driver presses "start", then takes CostSoFar right away, assuming the figure is complete when the click returns. CircleWindow now draws on a worker. A figure that ends within its synchronous budget is shown whole before the click returns, but a longer one keeps growing while the window answers. Measuring at that moment would catch only part of the work, or would run while the worker is still writing.

I could wait in every window, but only CircleWindow draws in the background. So I check for it with qobject_cast and spin with QTest::qWait(1) until window.Drawing() is false. Pumping the event loop also lets the progress timer call FinishDrawing. The wait stays inside the region where drawing_ is set, so the cost covers the whole figure. A test should check that a circle figure that outlasts the click still stays within the start cost bound.